The region outliner slows down sharply on large programs. Every round it regroups every region in every candidate function, even though per-function results are already cached. It also retries every group of two or more identical regions, including groups that failed in an earlier round and whose members have not changed since. On programs with many functions and many groups that never outline, this repeated work dominates the pass. The pass should do work only for what has changed. Its output must stay the same: the same groups outlined, in the same order, with the same generated names.

Today `OutlineOneRound` rebuilds its grouping from scratch on each call. It walks every function, skips non-candidates, calls `Refresh`, and puts each cached `RegionCanon` into a group keyed by callee plus `'\x01'` plus text. Groups are kept in the order their first member is met. It then tries every group with at least two members through `TryOutlineGroup`. The per-function cache already avoids recanonicalising unchanged bodies. But the walk, the key building and the retrying of groups that already failed all happen again each round, and one successful outline ends the round. The total cost is therefore roughly the number of successful outlines times the size of the whole program, plus every failing group retried over and over.

My plan is to keep the grouping across rounds. Each cached function records the keys of its regions. A persistent map from key to its members holds each member as a (function, region index) pair in an ordered set. An ordered set of (first member, key) holds the groups still waiting to be tried. Sorting by (fn, k) gives the same order as the old walk: by function, then by region position. Visiting waiting groups in that order therefore matches the old first-met ordering. A stale list replaces the full scan. `Invalidate` marks a valid cache entry invalid and pushes the function onto that list. The check on `Valid` keeps a function from being queued twice. `Changed` and the label-count path in `CountJumps` both route through it.

When a function is refreshed, its old places come out of their groups and its new ones go in. Every key involved is recorded, and afterwards each touched group is requeued at its current first member. A requeued group loses any old waiting entry. It is erased outright if it is empty, and it only waits if it has two or more members. A failed try removes the group from waiting until one of its members is refreshed again. This is the main saving. It assumes that `TryOutlineGroup`'s result depends only on what invalidation already tracks: the member bodies, their callees and the jump counts of their labels. I still need to check that, in particular whether `round_.ParamTypes` or other shared state can turn a failure into a success without touching a member. Because the members are sorted by function, the touched-function list can be deduplicated by comparing against its last entry, and the vector search goes away.

Outlining appends a function, so the cache has to grow at that point. The constructor can size `cache_` and seed the stale list with the candidates, and `Refresh` no longer needs to resize. The new function's entry is set valid, so a non-candidate is never queued. If it is a candidate, it is invalidated so its regions get worked out. A successful try returns at once, so growing `cache_` while iterating causes no trouble. The outlined group's own waiting entry is cleared later, through the refresh of its changed members.

`HasRegions` read the cache first. With invalid or stale entries now normal between rounds, that shortcut gives little. `Run` can call `FindInnermostTaggedRegions` directly before promotion, which is what `HasRegions` fell back to anyway. `<set>` and `<utility>` are needed for the ordered containers and `std::pair`.

Tests should pin down that the output is identical on programs with several groups. That covers which regions are outlined, in what order, and the counter-based names. One test should cover a group that fails and later succeeds after one member's body or callee changes. Another should cover a group that drops below two members and must not be tried. A third should cover a program with `main`, so that reachability filtering still excludes non-candidates, and one where outlined functions can themselves hold regions.